Users who want a printed help manual have nothing to ask for. The document command knows module, synthese, journal, equipe, sujet and corrige, and any other name is refused as an unknown document. A "guide" document should be printable by every role, including a read-only lecteur. It should come out in portrait unless an orientation is given, and save under a predictable name. The refusal message should list guide among the accepted names so that users can discover it.

Today `requestedDocument` maps the name to one of Module, Synthesis, Journal, Team or Training, and anything else gets "Document inconnu : module, synthese, journal, equipe, sujet ou corrige attendu." I am adding a Guide kind to that enum. Its `composeGuide` follows `composeTraining`: it resolves the orientation with portrait as the default, takes the printed identity from the store, and delegates the content to a `training::helpGuideDocument` builder in a new help_guide header. `composeRequested` gets a matching case. The unknown-document error text grows to "sujet, corrige ou guide attendu", and this test file asserts that exact string, so the expectation has to change with it.

The guide is general help rather than data about the principal, so it should not be gated the way equipe is. `mayRead` probably already lets fixed documents through for any unlocked session, but I need to check that Guide does not fall into a role check. The collaborator side also has its own allow-list in `sharedDocument`, and guide has to be added there along with that error message. Otherwise collaborators would be refused a document that lecteurs can print.

For tests, I am adding a row to the save table. It requests guide with landscape and expects a file matching Guide-Aide-lex.pdf, not opened, containing "Manuel pratique pas-à-pas". A new test composes the guide for a lecteur session without an orientation. It pins portrait, reference AIDE-LEX, signable false, eight sections, and a "simple" frame on the first one. The eight-section count ties the test to the builder's content, which is deliberate. The bad-request case pins the new wording.